Two places look up an issue type by its code in the types catalogue, and each matches codes its own way. One trims whitespace and ignores case. The other ignores case, and it is unclear whether it trims. A code could be found by one and missed by the other. Both should resolve types identically.

Today `FindTypePath` walks the `kTypesArray` elements itself. It compares each element's `kTypeIdKey` value to the code with `EqualsNoCase`, returns the first matching path, or returns an empty string. `ApplyTypeFlags` in the store layer has its own copy of that loop over "tasks/types". That copy compares `Lower(Trim(...))` of the element's "/id" value and of the wanted id. Two loops doing the same job with different normalisation is the fault. Any future rule change would also have to be made twice. I'll move the lookup into a shared `FindIssueTypeElement` in the store layer, next to the other issue helpers, and have both callers use it. I'm not turning `FindTypePath` into the shared version, because store code should not depend on this custom, host-facing file.

The contract that has to hold is that the first matching element's path is returned, and an empty string when there is no match. `ApplyTypeFlags` relies on that empty result to return early. `FindTypeIndex` still has its own matching and probably needs a look so the index and path lookups agree. Tests should check that a code differing in case or surrounding whitespace resolves to the same element through both callers. They should also check that an unknown code yields an empty path and leaves the flags unset.